A relay mapping can only listen on 0.0.0.0, on every IPv4 address. It cannot be reached over IPv6, and it cannot be kept to this machine or tied to one local address. Users need to choose where each mapping listens, and the default should stay all IPv4 addresses.

Right now TRelayListener::Start opens one socket through OpenListeningSocket, and that socket is fixed to INADDR_ANY over AF_INET. The listener keeps a single listenFd_. The loops share it as a shared_ptr<const int>, and the last loop to let go closes it. BeginStop shuts that one descriptor down. Some of the wanted choices need two sockets at once. "This machine" means 127.0.0.1 plus ::1, and ::1 is dropped when the machine has no IPv6. So a single fd cannot stay the model. I am replacing it with a vector, listenFds_. The shared handle closes every fd in it, and BeginStop shuts down each one and then clears the list. The loops must accept on any of the fds, so TRelayLoop changes as well. For "all addresses" I use one dual-stack socket on :: instead of two separate sockets.

The setting lives in listenOn_, guarded by hostMutex_ just as the mapped host is. Start copies it under that lock. The endpoint port comes from the first fd when the port is still 0. A header comment will say that a change takes effect on the next start. The tests should check, for each kind, which of 127.0.0.1, 127.0.0.2 and ::1 reach the relay. They should skip on machines without ::1.